The test helper that reads and seeds the database always connects as the embedded administrator, so it cannot reach a database through the suite's own Firebird server. It also cannot simulate another desk holding locks mid-transaction. Shared-database and lock-conflict tests need both.

Today DbReader's constructor hard-codes adminParams() as its connection parameters, so it can only attach to a file the embedded way. The new shared-database tests run a private server and address databases as "localhost/port:path", with the server's own admin credentials. So I let the caller pass the parameters and keep adminParams() as the default in the header, which leaves existing callers untouched. That beats a second class or a global switch.

For lock conflicts I need a connection whose transaction stays open, holding its locks, while the program tries its own work. DbReader::exec commits straight away, so I add a separate helper that owns a DbConnection and a DbTransaction. It starts the transaction, runs the given statements in it, and never commits. It sets defaultAction to Rollback, so either an explicit rollback() or destruction releases the locks. A test should pin down that each action the program takes on the locked rows fails and leaves the data unchanged.